Pressing Enter on a focused push button in the panel should not press it through the dialog manager. The panel makes a focused button claim to be the default button so that Enter activates it. That behaviour is not wanted any more. Only the accessibility wrapping should remain, with the standard proxy doing the rest.

Right now control_procedure handles WM_GETDLGCODE for controls whose kind is ControlKind::Button. When such a button has focus, it takes the default code from DefSubclassProc, clears DLGC_UNDEFPUSHBUTTON and sets DLGC_DEFPUSHBUTTON. The dialog manager then treats the focused button as the default one and presses it on Enter. This is a keyboard behaviour mixed into a subclass that otherwise only answers WM_GETOBJECT and cleans up on WM_NCDESTROY. I could narrow the condition instead, but I want this subclass to be about accessibility only. So I am dropping the case entirely and letting WM_GETDLGCODE fall through to the default handling.

The file's header comment also needs to lose its sentence saying Enter presses a focused push button. In the tests, the MSAA helpers (Bstr, self, Said, role_text, said_by) are moving into a shared msaa.h, probably so a second test file can use them. A test should check that WM_GETDLGCODE on a focused panel button no longer reports DLGC_DEFPUSHBUTTON. The screen-reader expectations should stay as they are.